The publishing tool's data command relies on its Korean string literals being CP949 bytes, because the source files and execution character set have been CP949. We are moving the sources to UTF-8. Once that happens, the version text written next to the data would mix UTF-8 labels with CP949 version and source names. The bad-row messages on stderr would also be converted a second time and come out garbled. The version text needs to stay entirely in the data's CP949, and the stderr messages need to stay readable UTF-8, whatever encoding the literals are compiled in.

Today `VersionText` builds its lines from Korean literals such as "우편번호 자료 버전: " and "자료 건수: ", joined with the version string and the sources' names. Those names come straight from the CP949 data, so the whole result is consistent only because the literals are CP949 too. `BadRows` holds a `Cp949Tables` reference and passes each reason through `ToUtf8` before printing, on the assumption that the reason text is CP949. Both assumptions break once literals are UTF-8. The comment on `kDataHelp` also speaks of the execution character set, and that stops being relevant.

I want the encoding boundary to sit where the data is produced, not in how the compiler treats literals. In `VersionText` I convert each Korean literal with `marlix::Cp949FromUtf8` and keep the version and names as they are, since they are CP949 already. I must not convert any string that already holds CP949 bytes. `Cp949Tables::ToCp949` is described as taking "utf8_or_cp949", but I would rather not rely on that tolerance. So the "기존 자료" line converts only its two literal pieces, around `kept_name`. The last line is built entirely from UTF-8 literals and ASCII digits from `WithCommas`, so I can convert it whole. I could instead keep writing the version file in UTF-8. I won't, because the rest of the data, such as `kCsvHeader` and the line prefixes elsewhere, is being kept in CP949, and readers of these files expect one encoding.

For `BadRows`, the reasons will now be UTF-8 literals, so I print them directly. That lets me drop the `Cp949Tables` member and the constructor argument, and `RunDataCommand` constructs `bad` with no arguments. I still need to check every caller of `Report` to confirm its reason is a UTF-8 literal. If any reason carries CP949 bytes taken from a source row, it would now reach the terminal unconverted. The `text` tables in `RunDataCommand` are probably still used for decoding sources, so they stay, but I should confirm nothing else relied on them for display. I also need `text.h` included for the converters.

A test should compare the version lines byte for byte against expected CP949. It should cover the optional kept-file line and the comma-formatted counts, and it should use a source name containing Korean, so that a double conversion of the CP949 names would show up. A second check should feed a malformed row and confirm that the stderr message contains the UTF-8 reason, followed by ", skipped".